The test for kept, prepared statements covers only plain reads. It should also show that an insert that reads back its generated ID behaves correctly when it is kept. Each run must still insert its own row and return that row's ID, and the values must be stored. On Postgres, such an insert should be prepared only once on the server, just as a repeated read is.

Today KeptReadsArePreparedOnceAndFollowTableChanges runs the same parameterised SELECT three times. On Postgres it then counts pg_prepared_statements entries matching that read and expects exactly one, and after that it alters the Name column to check that the kept read adapts. An INSERT ... RETURNING ID goes through QueryLong like a read, so it probably falls under the same keeping logic. Nothing checks that reuse cannot answer a stale ID or skip the insert. I want that covered alongside the printer-parameter code, which now names its columns explicitly instead of using SELECT * so that its reads can be kept prepared.

I am extending this test instead of writing a new one because it already has the table, the Postgres branch and the catalogue query. The check runs the insert three times with different Qty values and collects the IDs. The IDs must be positive and strictly increasing, which shows three distinct rows. Reading Qty back for the last ID must give 2, which shows the bound parameters were fresh on every run. On Postgres a second count, matching "RETURNING ID", must be 1. I place all this before the ALTER TABLE so the insert's prepared count is not affected by the type change.